When a new plant database is created on a server, nothing in it lets writes take the write lock through a function the program itself owns. Each write then relies on whatever the login session can do. Creating a server database should also set up that lock function in the database's current schema, so every later write goes through it.

Today Database::openServer checks that the target database holds no tables and then returns the open connection. With create set, it sets up nothing for locking. The presence code elsewhere is moving its advisory-lock SQL behind a shared ServerLocks helper. The roles setup now includes that helper and mentions sessions that hold the write lock. So the lock needs to live in the database as program-owned objects, not as raw pg_advisory calls from each login. I will create those objects only when create is true. An existing database is opened as it is, and probably gets its lock objects from its own creation or from the role setup. I want to confirm that.

The objects go into the schema that current_schema() reports, quoted with quotedName. That matches how the trigger code now qualifies every name with the plant's schema rather than trusting search_path. The statements come from ServerLocks::createStatements(schema) and run one at a time on the same connection. One edge case is a null current_schema, which would give an empty name. A test should create a server database and confirm the lock function exists in that schema. It should also confirm that opening without create leaves the database unchanged.